The test for the control adjustment only checks that the current stick readings become the new centres. It says nothing about the sync that ends the adjustment, which should also save a score table that has changed since it was loaded. Without a check, a regression there would lose players' scores silently. The test should also confirm that the scores file is written in full.

Today HandleAdjustmentTakesTheCurrentReadingsAsCentres writes eight bytes of readings into commsram at 0x7D0A. It then calls switch_defaults_and_sync() and checks the four centre cells at 0x3FD0 to 0x3FD6. The sync step does more than that, and the saving of scores is never exercised. My plan is to point the scores path at a fresh temp directory and call scores_load(). Then I dirty the table by setting W_SCORE_LONGS to 5 before the adjustment. Afterwards I check that scores.bin exists with exactly SCORES_FILE_SIZE bytes. That is enough to show a full table was written. Checking contents would belong in a dedicated scores test.

The sync probably prints a stub line to stderr once per process. I capture stderr around the call and throw it away, so the test stays quiet whatever the test order. At the end I reset the path with scores_path_set(nullptr) and remove the temp directory, so no later test writes into a stale location. The existing centre expectations stay as they are, including the -1 for the 0xFFFF pair.